Drawing the trace of a graph with many points is slower than it should be. The per-point step that thins points into screen columns is too large to be inlined into the painter's inner loop. Trace drawing should get faster, with exactly the same pixels kept as today.

The thinning class takes one point at a time. For a point in the same column, it updates low, high, last and the counters and returns. For a point in a new column, it calls close(), which keeps the first point, the inner extremes in the order they came and the last point, and then resets column_, the four values and the three counters inline. With close() defined in the class body as well, the add step carries all of that code, so the compiler probably declines to inline it into the caller in the painter. That caller is the hot path for every sample. I want only the cheap same-column branch inlined, so I am moving the reset into a private start_column(column, y) and declaring close() without a body. Both get defined out of line, probably in the source file, where the bodies are defined verbatim. Marking things inline or forcing inlining would fight the compiler instead of shrinking the step.

start_column must still call close() before resetting, and close() must still return early when count_ is 0, so the first point and discard() behave as before. The painter's own non-thinned branch gets the same treatment elsewhere. A test should pin that the kept points are unchanged. It should cover a one-point column, a column where low comes before high, one where high comes first, and equal orders, where only one inner extreme is kept. It should also show that a last point is kept only when count_ > 1.